When the properties dialog or the config dialog rejects a number typed into a field, the error appears, but the offending box may sit scrolled out of sight inside a scroll area. The user is then left hunting for what to fix. The refused box should be scrolled into view, focused and selected, both before and after the message.

Right now frmProps::refuse focuses and selects the box, shows the critical message through ShowMessage, and then focuses and selects it again. frmConfig::refuse does the same after switching to the right tab. Neither one checks whether the box lives inside a QScrollArea. Focus alone probably does not bring a hidden box into view, so a long properties or config page can refuse input the user cannot see. The two copies are nearly identical, and fixing only one would let them drift. I want a single shared helper next to ShowMessage, taking the runner, parent, box, title and message. It walks up the box's parent chain to the nearest QScrollArea, calls ensureWidgetVisible, then focuses and selects. It does this again after the message box closes.

frmConfig keeps its tab switch first, because the box has to be on the visible tab before scrolling means anything. frmProps passes kProductName as the title, and the old private refuse and its declaration go away. If no scroll area is among the ancestors, the loop finds nothing and only focus and select happen, the same as today. A test should put a line edit low in a small scroll area, refuse it, and check that it is visible, has focus and has its text selected once the message closes.